The GUI test files for the main window each carry their own copy of the same scaffolding: a member window and frontend, an event-loop "when" helper, and a dialog hook that answers from the shared answer queue and records every request. The copies have already drifted apart, for example in the polling interval. The habits test should share this scaffolding with the other window tests so a fix only has to be made once.

In the habits test, HabitsTest derives from QObject and declares window_ and frontend_ itself. It keeps a private when() that polls ready() every 20 ms on a QTimer parented to the main window. Near its end it restores the dialog hook by writing out the whole g_seen/g_answers lambda again, with cancel() as the answer for an empty queue. The shared support header now provides a WindowTest base that holds window_ and frontend_, a when() whose every_ms defaults to 20, and answer_from_queue(). So I can derive from WindowTest, drop the local when() and both members, and restore the hook with answer_from_queue(cancel()).

The shared when() keeps the same 20 ms default, so the timing in this file stays the same. The console test used 5 ms, so it probably needs a look to see whether it should pass every_ms. Since the class body and the helper's namespace now use names from the header, I should check that this file includes it and brings tarvex::gui_test into scope. For testing, the existing menu-title comparison should pass unchanged. The later tests still depend on the queued-answer hook being back in place, so they pin down that the restore works.